The gateway publishes each sensor's profiles over Sparkplug, but there is no way to watch those sensors live in the browser view while it runs. The view can only open a stream itself, and the gateway already drains that stream. We want the gateway to show each sensor in the live view with its identity and measurement names, and to keep it listed as disconnected while it retries.

Today a SensorFeed carries a started QuilStream, and the view pulls every entry from it on a thread of its own. That works for the `quil view` commands, which own the stream outright. The gateway's SensorWorker already pops every timed profile in Pump to batch and publish it. If the view read the same stream too, the two would take profiles from each other. So I am adding an optional `inlet` to SensorFeed, a shared FeedInlet. A program that reads the stream itself hands the view what it takes through the inlet. The view then reads only the stream's counters. When the inlet is left empty, the existing behaviour stays as it is.

The gateway also needs the same identity text, block-id step and measurement names that the view command builds. I am moving Identity and MeasurementNames out of the command file into this header as IdentityText and MeasurementNames, and adding BlockIdStep there as well. The command's callers then switch to View::IdentityText and View::MeasurementNames. The command still has its own BlockIdStep. Whether that one is the same function or a local copy needs a look, and I should fold it into the shared one if it is a copy. A test should check three things. First, with an inlet set, the view does not pop from the stream. Second, profiles pushed through the inlet reach the page. Third, a measurement without a user-defined name falls back to its tool name.